The juan reader and the example reader each decide on their own what small print counts as a mark. They can disagree on pieces like (仄/聲), which means (仄/韻). One shared notion of a mark is needed, so that a juan's text and its examples split 句 and 段 the same way.

Right now the juan reader keeps its own list of mark texts in isMarkText: 句, 讀, 韻, the 叶 variants, 疊, 換仄韻 and so on. isMark accepts a small piece whose joined right+left is in that list. It also accepts a 和声 of one or two words whose left is a single mark character. The example code already has markOf, which understands tones and now reads 聲 after a tone as a rhyme end. The hard-coded list will drift from markOf and miss such cases. I'd rather not keep patching the list. Instead I'll move the test next to markOf as isMarkPiece and have isMark forward to it, dropping the list here.

One thing to check: the old list had exact strings such as 換叶 and 重韻. Each of these needs to still parse through markOf, or juan texts that use them will stop splitting. Tests should pin down that (仄/聲), (女兒/韻) and (換仄/韻) count as marks, that non-small print never does, and that a three-word 和声 does not.